The log store writer holds waiting records in memory while the database cannot be written or falls behind, and it only bounds them by count. A few hundred thousand large records, such as ones with big payloads or raw bytes, can still use far more memory than intended before anything is dropped. The memory held by waiting records should also have a byte ceiling, set in the store settings. The oldest records should go first and be counted as dropped, as they are today. The newest record should always be kept, even one that alone exceeds the ceiling.

Today RecordReceived appends the record and, once FRecords.size() exceeds FSettings.MaxWaiting, erases the oldest MaxWaiting / 10 + 1 at once and adds that to FDropped and FDone. The cap counts records, not their size, so memory depends on how large the records are. I want a running total of the bytes FRecords holds, using the per-record HeldBytes estimate, kept in a member next to the vector. Every place that changes FRecords has to keep it in step. That means adding on push and subtracting what is erased. In WriteWaiting, when the batch is swapped out, I remember its bytes and zero the total. When those records are put back in front of the ones that arrived meanwhile, I add those bytes back on top of whatever the newer records added.

For the drop, I keep the batch behaviour when the count is over the limit and extend it for bytes. The starting drop is a tenth plus one if the count is over, otherwise zero. Then I walk from the oldest and keep dropping while either that minimum is unmet or the remaining bytes are still over MaxWaitingBytes. The walk stops before the last element, so the newest record stays, and the drop is clamped to size − 1. I considered popping from the front one at a time, as the viewer's deque does, but erasing the front of a vector repeatedly is quadratic. Working out the count first and doing one erase avoids that, and dropBytes never exceeds the total, so the subtraction cannot wrap. This needs <algorithm> for std::max and std::min.

Tests should check several cases. With a small byte ceiling and records of known size, the oldest are dropped until the total fits, and the dropped count matches. A single record larger than the ceiling is kept. The count path still drops a tenth at once. After a failed write puts records back, the byte total matches what is held, so the next drop decision is right.